The tray icon always shows the same generic drive icon with the plain tooltip "Quillbarrow". Nothing changes whether tasks are running, all work is paused, or a task has failed. The tray icon and its hint should reflect the program's current activity, so users can see its state without opening the main window.

Today MainTrayIcon builds its QSystemTrayIcon from QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon) and sets a fixed "Quillbarrow" tooltip, so the tray never changes. I want the header to hold the current ProgramActivity, starting as Idle. It needs a SetActivity setter and an Activity() getter, so the form can push state from CheckState next to SetPauseAllChecked. I compute the activity from the main data and the Suspend option using ProgramActivityOf. That keeps the tray a dumb view and avoids having it poll the model.

The setter returns early when the activity is unchanged. CheckState runs often, and reloading icons each time would be wasteful. Each state maps to its own PNG resources at 22 and 44 pixels, plus a localized hint. Idle falls back to the bare name. Those resources and language strings still have to be added. A test should check that the state is Idle after construction, that SetActivity updates Activity(), and that repeating the same value changes nothing.